On Windows, setting a file's times can report success even when the volume stored something else. A file system that cannot hold a time clamps it, and the check after the call does not catch this. When a time does not take, the call must fail and the file must keep its old times rather than a half-applied set.

Renames also report the wrong kind of failure. A name that is too long comes back as invalid, and a locked or denied target comes back as a generic error. Users need to see the real reason: too long, no permission, target exists, or unconvertible name.

Today `SetFileTimes` opens the file, drops any time that already matches to the millisecond, and calls `SetFileTime` with the rest. It then calls `GetFileTime` on that same handle and compares each chosen time with what was asked. The trouble is where that read comes from. Reading through the handle that just did the write probably returns the values the handle was given, not what the file system kept. A volume that rounds or clamps a time can therefore pass the check and report success. The failure is silent, which is exactly what the existing comment says must never happen.

I will close the handle first and, only if something was actually sent to the system, read the times back by name with `GetFileAttributesExW`. Its creation, last-access and last-write fields line up with the three slots in `ft`. Any chosen slot that differs in milliseconds makes the call fail, and so does a failure to read the times at all. If nothing changed, I return `ok` as it stands, so a failed `SetFileTime` still comes back false without more work. Reporting failure is not enough on its own, because the file would be left with clamped times. So on failure I reopen it with `openReadWrite` and write `before` back into the slots I chose, leaving the others alone. That restore is best effort: if the reopen fails there is nothing more to do, and the result is false either way.

For `RenameNoReplace`, the error mapping sits inside the function after the `MoveFileExW` call. I am moving it into `LastFileError` so other file operations can map `GetLastError` the same way. That needs a declaration in the header, and the `RenameError` enum needs `TooLong`, `Permission` and `Unconvertible`, which still need a look there. The mapping itself grows. `ERROR_SUCCESS` maps to `None`. `ERROR_DIR_NOT_EMPTY` counts as an existing target. Access denied, sharing and lock violations, and write-protect all map to `Permission`. `ERROR_FILENAME_EXCED_RANGE` moves from `InvalidName` to `TooLong`. `ERROR_NO_UNICODE_TRANSLATION` maps to `Unconvertible`.

Relying on the system's code for long names is not reliable. Depending on the path, the same over-long name can come back under different codes, such as an invalid name or a missing path. So before calling `MoveFileExW` I measure the last component of the wide target, taking everything after the final backslash or the whole string if there is none. If it is over 255 UTF-16 units, I return `TooLong` outright. Exactly 255 still goes to the system. A target ending in a backslash has an empty last component and is left to the system to judge.

Tests should pin the following down:
- A time that only takes partly is reported as failure, and afterwards the file's times equal those from before the call. This needs a volume that clamps, so it may only run where one is available.
- A rename to a 256-unit name returns `TooLong`, while 255 units is not rejected by the length check.
- Renaming onto a non-empty directory returns `TargetExists`.
- Renaming a file held open without delete sharing returns `Permission`.